Accessibility and flexibility are missing from the audio service. Games can only speak numbers, not short texts. Players cannot have speech go through their own screen reader. A one-eared player loses whatever is panned to the other side. Headphone users get only plain stereo panning. Sounds cannot be pitched. These should all be available as player settings, and they should be kept across restarts of the library.

Today the Engine's speech entry takes a std::int32_t and hands it straight to the SpeechWorker. So the only thing a game can say is a number. I'll make Speak take a UTF-8 string instead. The public SpeakNumber then converts through detail::NumberText, and the new SpeakText passes text through, so numbers and text still cut each other off via StopSpeech. Screen-reader use becomes a remembered flag, screenReader_. Setting it forwards to speech_ if one exists, and Start applies it to each new SpeechWorker, so it outlives CloseLib/InitLib like speechRate_ and speechVoice_ do.

For one ear I'll average left and right after Loopback::Render, before the capture and observer see the frames. That way tests that render without an output observe it too. Render reads oneEar_ without taking mutex_, so it becomes an atomic. For headphones the choice has to reach the loopback: Open takes it when starting, and SetHeadphones on a running engine calls SetHrtf while holding renderMutex_, because a device reset must not overlap a render. SetHeadphones reports failure so the caller can learn that HRTF didn't take. SetPitch clamps cents to kLowestPitch..kHighestPitch and stores them on the voice, applying them only while the voice is usable. Tests should pin the averaged channels, the clamping, the settings surviving a restart, and the recording stubs' strings.